When a timed quest runs out of time, the server takes it from every player who holds it and deletes it. This happens in the same step the quest fails. The player's slot is empty before the client can see the failure, so the client never shows its usual "quest failed" line or plays the failure sound. The player's quest simply vanishes with no explanation. The server should tell each holder that the quest failed and play the configured quest-failed sound for them. Nothing should be said when nobody holds the quest.

At present, when an expired quest is dropped, `Game::dropQuestFromPlayers` walks the players, finds the slot holding the quest number, and resets that slot's copy. Nothing is sent to the player. The client normally announces a failure when it sees a quest in its list turn failed. Here the slot is emptied in the same step that marks the quest failed, so the client never sees the failed state and says nothing. The fix is for the server to make the announcement itself, inside the drop.

In `dropQuestFromPlayers` I will look up the quest by number. For each holder whose copy is not already failed, and when the quest itself is failed, I will do two things before resetting the copy. First, send a message on channel 3 reading the copy's `getTitle(true, -1)` followed by " quest failed". Second, play `rules().questFailedSound` at the player's position, keyed to their entity number, but only if `GameData` is available and the sound name is not empty. I use the copy's title rather than the quest's because the copy is what the player sees. Checking `!copy->failed` avoids a second announcement where the client would already have shown one. Gating on `quest->failed` means that drops for other reasons, such as solving or skipping, stay silent. I still need to look at whether anything else calls `dropQuestFromPlayers` on a quest that is failed for a reason other than expiry.

The existing test for expiry only checks that the slot empties and the quest is deleted. I will extend it and run it for both KillMonsters and Escort, since escort quests may fail through a different path. For each type, the test accepts the quest, forces the deadline into the past, advances the clock, and calls `think`. It then asserts that the slot is gone, the quest is deleted, exactly one matching "msg 3" line was sent, and exactly one sound event resolves to the quest-failed sound name. The test should first assert that the rules define that sound, otherwise the sound check would be meaningless. Lines and sound events need clearing before `think`, and the clock reset after each pass.

A final case covers a quest that no player has accepted. It should expire and be deleted with no "quest failed" text anywhere in the sent lines, because the loop finds no slot and so sends nothing.